Marking or unmarking the tax frame (Frame1) on the slip screen currently gives the frame a new palette, and Qt passes that palette on to every box inside it. Each box then works out its own palette again, even though none of them takes anything from the frame's window colour. This is wasted work on every mode display. The frame should still show the linked colour when marked and the button-face colour otherwise. Changing that colour should not disturb the boxes inside it, and nothing should repaint when the colour has not changed.

Today the constructor keeps the frame in taxFrame_ and attaches a FrameFill to it. FrameFill is an event filter that, on each paint event, fills the damaged rect with the frame's palette Window brush. showMode then calls setBackground on the frame with either colourFromBgr(kTaxRowLinkedColour) or buttonFaceColour(), and setBackground sets the palette. Drawing the fill from the filter rather than through autoFillBackground was chosen on purpose: an auto-filled frame counts as opaque, so a colour change would repaint the frame and its boxes twice. That part is sound. The cost comes from the palette. A new palette on a parent propagates to all its children, and each box re-resolves its own palette. The boxes don't need this. Those with their own colour hold it in their own palette, and the rest are transparent and simply show whatever the fill paints.

The fix is to let the fill own the colour. FrameFill gets a colour_ member, read once from the frame's Window colour at construction, and a show(colour) method. show() returns early when the colour is unchanged and otherwise stores it and calls update() on the parent frame. The paint handler fills with colour_ instead of the palette brush. The frame's palette is then never touched, so nothing propagates to the boxes. The equality check also means repeated showMode calls with the same marking cost nothing. I keep the transparent-fill approach and its rationale, and I expand the comment to say why the colour now lives in the fill rather than the palette.

The view needs to call show() on the fill, so it keeps a pointer to the FrameFill in taxFrameFill_ instead of the frame widget, and taxFrame_ goes away. Because the class header has to declare that member, FrameFill can no longer live in the anonymous namespace. It moves out after the namespace closes, and the header probably needs a forward declaration of FrameFill plus the member swap. That still needs a look. If Frame1 is missing from the form, taxFrameFill_ stays null, and showMode skips it just as it skipped a null frame before.

The tests are what break. Several of them read Frame1's palette Window colour, and that no longer tracks the marking. They need to check what is actually drawn. I'll add a testsupport helper, shownFrameColour, that grabs the frame and samples a pixel from an area no visible direct child covers. It looks inside the border and below the caption, and it returns an invalid colour if the boxes cover everything. The existing helpers taxFrameColour and frameColour in the fixtures switch to it, and the duplicate helper in the new-car record test can go.

The new-car tests that only asserted "not the linked colour" should be tightened to assert buttonFaceColour(). Reading real pixels makes that precise check meaningful, and it pins down that an unmarked frame really paints button face. The take-over test should still see the linked colour after importing a tax row and button face again after New_p. Together these cover both directions of the change and confirm the repaint actually happens.